After an online fishing trip's lake loads, the angler never counts as being in the day. The loading screen clears the own ready mark at its first step and, for a trip, never sets it again. As a result the others never hear that the angler is ready, and a fish landed on the lake does not get the usual catch dialog with its Keep. A trip's angler should be ready once the lake has loaded, and the others should be told. A tournament should keep giving the mark back when its day begins, not at the end of the load.

Today Loading::Finish does three things when there is a session: it sets ONLINE_SERVES_SCENE on the own flags, opens the chat, and, for a tournament whose host this machine is, sends the angler info. The ready mark was taken away at the start of loading. Nothing in Finish puts it back, so a trip leaves the angler not ready for the whole day. The existing loading test even pins this down: it expects FrontEnd.statusFlags & ONLINE_READY to be zero after the scene settings arrive. That is the behaviour I want to reverse. The catch path probably relies on the ready mark to decide that the angler may land and keep fish, and that is why the Keep never appears on a trip.

The fix belongs in Finish, right after the scene flag is set. When TheScreens.tournament is null, it also calls Online.SetMyStatusFlags(session, ONLINE_READY). I do not want to simply stop clearing the mark at the first step. The mark should be off while the lake loads, so that the others do not treat a half-loaded machine as in the day. For tournaments the mark must stay off through Finish. The tournament gives it back when its day begins, after a later day's check-in, and setting it here would race that check-in. So the condition is the tournament pointer, and I leave a short comment in Finish saying why.

Setting the host's ready mark interacts with fish totals. OnFishTotals on the host currently calls SetOwnFlagsLocally(STATUS_READY | STATUS_FISH_IN) for any reply of 10 bytes. A reply arriving after the day has been scored would quietly restore the host's ready mark, and its score with it. The next day's check-in would then not wait for the host's own Ready. So the session gains a gathering flag, set around the wait in GatherFishTotals and cleared after it, and OnFishTotals drops a reply outside the gathering with a diagnostic. The session tests change to match. The stranger-reply test now feeds replies through GatherFishTotals, and a new test checks that a reply before or after the gathering is HANDLED_DROPPED and leaves the flags, counts and weights untouched.

In the loading tests I adjust the trip case to expect exactly one "SetMyStatusFlags 0x1" note and the ready bit set. In the tournament case I assert that there are zero such notes. Then I add an end-to-end test through OnlineExports and a ScriptedTransport, run once as host and once as joiner. It hooks TBFileOpenedNotify so that, during LOADING_LAKE, it can record whether the ready mark was ever on. That pins the edge case that the mark stays off during the load. Afterwards it checks that STATUS_READY is set, that the last sent message is MSG_STATUS so the others hear it, and that RunFishCaught with a Keep click puts one fish in the livewell.

I also add a test for quick messages on the host's lake. The arrival news shown in the lobby should time out under the control bars, even while the pointer rests on the upper bar's clock widget. After that, the joiner's leaving should show and go after ONLINE_QUICK_MESSAGE_MS + QUICK_CLOSING_MS, within a tolerance. Whether this already holds or needs its own fix still needs a look; the test will tell.

Because these tests create a real TheOnlineSession, install a transport maker, and leave quick messages queued, TearDown must clear the quick messages, delete the session, and reset the transport maker. Otherwise a failing assertion would leak state into later tests. The new includes cover fish, species, livewell, fishcaught, the online exports, quick messages, the scripted transport, and the layout source used to build the QuickMessage layout.